The RAII wrapper that closes service control manager handles is defined twice, once in the daemon's Windows service code and once in the service client, and the two copies have already drifted apart. Both places should use one shared definition.

The daemon's Windows service file defines its own ServiceHandle class in an anonymous scope. It wraps an SC_HANDLE, calls CloseServiceHandle in the destructor when the handle is non-null, cannot be copied, and exposes get(). The service client file has a nearly identical class. The one difference is that the daemon's constructor defaults the handle to nullptr and the client's does not. Fixing one copy and forgetting the other is already a real risk, so I am moving the class into a common header, common/service_handle_windows.h, and including it in both files.

The shared class keeps the default argument, so the daemon still compiles if it default-constructs one anywhere, and the client's explicit-handle calls still work. It has to stay in namespace quorbel so the unqualified uses still resolve, and the header has to bring in windows.h itself. The build files probably need a look. The behaviour is unchanged, so building both targets and running the existing service install and remove paths is probably enough.